A crafted file of a few bytes can have a header claiming a huge picture, and the loader tries to make the whole picture before it finds out the data isn't there. This hits run-length files especially. Such files should be refused up front, as other formats now are, and loading should not waste memory and time on them.

Today CheckPicture_ accepts any record whose sides are positive and whose size passes FFPictureFits. That bounds the picture only by what we are willing to allocate, not by what the file holds. Uncompressed rows are separately checked to lie within the file. A run-length header's size, though, is only a claim. A tiny file can therefore name a picture near the FFPictureFits limit and have it allocated before decoding runs out of data. I am adding the shared FFCheckPictureData call here, with the data available after the header (FileSize minus DataOffset). The JPEG, JPEG 2000 and PNG loaders use the same helper against their file sizes, so all formats refuse such pictures the same way. I am not inventing a per-format ratio in this file.

One thing still needs a look: whether DataOffset can exceed FileSize at this point, and how the subtraction's type reaches the helper's parameter. A test should pin down two cases. A short run-length file naming large sides fails with an image error before allocation. A genuine small compressed file still loads.